On desktops that give no way to read the screen, such as GNOME or KDE on Wayland, the onboarding permission step reads "No permission needed". That is misleading, because capture cannot work there at all. The step should say that screen capture is not available and give the reason the desktop reports, for example that the user should log in to an X11 session.

Today the permission page of the onboarding knows two states. Either the desktop asks before sharing the screen, and the page asks for a grant and notices it, or it says "No permission needed". A desktop with no way to read the screen falls into the second case, and the coordinator then probably opens an overlay of black displays. The permission source now reports a reason when capture is unavailable. The onboarding page should treat that reason as a third state: show "Screen capture is not available" and the reason's own text, and drop the "No permission needed" line. The reason belongs in full on the page, because the user cannot grant anything there.

The coordinator checks this reason before its usual preflight. On such a desktop it logs an error and opens this same permission step instead of capturing. The page itself still has to render the new state. The test should set the fake permission's unavailable text and show the permission step. It should then check that both the heading and the reason appear and that "No permission needed" does not.